A one-shot import or export of contacts, run from the server binary beside a running server, has to work on the same database the server opens. Today, working out that database path (ServerDB, or the default when it is empty, plus whether the default is in use) only happens inside the full settings load. The command should reuse that rule without repeating it.

LoadSettings first puts the defaults into the store. It then reads ServerPort, ServerDB, ServerCOM, ServerListen and the caps, and sends complaints through the MessageSink. The database part is three lines in the middle. They read key::ServerDB, set dbPathIsDefault when the value is empty, and fall back to defaultDatabasePath(). A command that only needs the database probably should not go through all of that. It would write defaults and report a bad port or listen address it does not care about. Copying the three lines would let the two paths drift apart. So I am moving them into a function, readDatabasePath, that takes a const SettingsStore and fills the two fields of a ServerSettings. LoadSettings calls it in the same place, so its behaviour stays the same.

I am declaring it in the header next to LoadSettings. The comment will note that only the default database may be created, which is why dbPathIsDefault has to travel with the path. I still need to check the new command's code and make sure it calls this function. Tests should pin two cases. An empty ServerDB gives the default path with the flag set. A given path comes back unchanged with the flag cleared. The existing LoadSettings tests should keep passing.